A play scene always plays from one fixed, global stage state: the records, heroes, block grid and tables it hands down. There is no way to give a scene some other state. Callers, tests included, should say explicitly which stage state a scene plays, so the dependency is visible and other states can be supplied later.

Today cPlayScene takes only the inputs, and cPlayStageAccess is built from those inputs alone. The stage data it works from is probably reached through a global somewhere below. That hides which records, heroes and block grid a scene uses. I want the constructor to take a const cStageState& and pass it to cPlayStageAccess. The alternative is to keep a one-argument constructor that defaults to g_GameStageState. I'm choosing not to, because then most call sites would keep relying on the hidden global, and the point is to make the dependency visible.

So every construction site has to name the state. This file's MakeScene factory needs to include objects/stage_state.h and pass g_GameStageState for SCENE_PLAY. The device runner, the looping stage, fixtures and the many tests that build cPlayScene or a subclass also pass g_GameStageState, so behaviour should stay the same. Existing tests should keep passing unchanged apart from the extra argument. Whether cPlayStageAccess reads the passed state rather than the global still needs a look.